The trailing comments in this header don't follow the project's formatting style. The `longNumbers` member in `NovelOptions` and the two `Novel` members have their comments padded to columns that the formatter wouldn't produce. The file should match what the formatter outputs, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this header the `longNumbers` comment in `NovelOptions` is pushed far out to line up with the comments on `traps` and the other flags. The `text` and `headings` members of `Novel` have their comments one column further right than the formatter aligns them. The formatter apparently aligns trailing comments only across consecutive lines. A separate comment line sits above `longNumbers`, so `longNumbers` is not part of the run of comments above it and gets a single space. `text` and `headings` form their own run, aligned one space past the longer declaration.

This is a whitespace-only fix, so the members, defaults and comment wording all stay the same. The other sources touched alongside it are reflowed by the same formatter pass: wrapped call arguments, an empty constructor body collapsed to `{}`, and long string literals rewrapped. No test is needed beyond running the formatter in check mode and confirming it reports nothing and the build is unchanged.